Two problems come with refused field values. First, when a field is refused on leaving and the user closes the window before that refusal is handled (close box, Exit, Escape), the queued message still pops up. It may even refer to a form that is gone. Second, forms that refuse a value when a button is pressed (Print, OK, Start) each handle it their own way. Some never switch to the tab page holding the bad field.

The wanted outcome is that a refusal is dropped when its window has closed. At a button, the field's page should be shown, the reason told, and the focus returned to the field with its text selected, the same way on every form.

Right now refuseOnLeave stores the field in the refusal state and queues a zero-delay timer on qApp. When that timer runs, it refocuses the field if it is still there and enabled, clears the state, and calls the guarded teller no matter what. Nothing checks the window. If the form is closed or deleted in that short gap, the message is still shown, and the teller may capture the closed form. On the button side, several forms keep their own copy of the same steps: show the message, then queue a singleShot that calls setFocus and selectAll. One of them (the amounts on the reconciliation form) switches the tab control by hand with a hard-coded index. The others never show the page at all.

I'll also record the field's window, as a QPointer, in the refusal state. When the timer fires, I take the state out with std::exchange so it is cleared before anything else runs, and I return early if that window is gone or hidden. I check the window rather than the field on purpose. A grid's cell editor can disappear while its window stays up, and that refusal must still be told; the new receipt test, where the payment is refused in an open grid cell, is meant to keep that case working. The field is only refocused if it still exists and is enabled.

For buttons I add refuseAtButton. It shows the field's page first, so the message appears over the right tab. Then it shows the message, and then queues a refocus with the field as the timer's context, so the timer dies with the field. The refocus is deferred because the window becoming active again after the message box puts the focus back on the button first. It only happens while the window is visible. The page-finding loop moves out of focusOnItsPage into showItsPage, so both paths share it. The per-form refocus helpers and their QTimer includes go away, along with the hard-coded setCurrentIndex(1). I also update the header comment to describe the new window rule.

Tests should cover three things. A leave refusal followed at once by Escape or the close box must tell nothing, and the next refusal must be told as usual. A button refusal of a field on a hidden tab must show that tab, show a single message, and end with the field focused and its whole text selected. And a refusal in a grid cell must still be told.